User-facing messages in the data cache still call the program "pelm". Examples are the notice about re-downloading stale cached data and the error raised when freshly downloaded data carries the wrong data_version. The product is Kova, so these messages should say Kova and not confuse users.

In this cache file there are two user-facing strings that name the program. One is the stdout notice printed by evict_if_stale when cached data has a different stamp than expected. The other is the message built by stale_after_download_error. Both still say "this build of pelm", and the error also says "this pelm release pins". Only the product name in the wording is wrong. The logic for comparing stamps, evicting, and formatting the quoted found/expected values stays the same, so I am only replacing the name inside the literals. I am not touching identifiers. The namespace pelm_nuclide, for example, is a code name and not something users see.

The same rename probably has to be applied to related messages elsewhere: the unknown-discriminant hint, the retired-chain-layout hint, and the T-T fusion error. Tests that compare exact message text have to change at the same time. The cache fixture tests for the stale-stamp printout and for the wrong stamp after a fresh download should check the full new strings, so that no leftover "pelm" slips through.